The bridge's two background list workers, one for audio devices and one for running applications, each carry their own copy of the same machinery. Each starts and joins its own thread, sets up the thread's apartment, tracks the previous signature and first pass, and publishes the list. The copies can drift apart, and any fix has to be made twice. I want both workers to share one implementation while keeping their behaviour. That means no change notification on the first list, a notification only when the list really changes, and a prompt stop even during a wait or debounce.

Today startDeviceCacheWorker flips m_deviceCache.running, records os::currentPlatform() and spawns a thread running deviceCacheWorker. That function initialises a multithreaded apartment and keeps previousSignature and firstPass as locals. It loops on deviceCachePass while running is set, uninitialises the apartment, and finally stores DeviceCacheWorkerState::Stopped. Each pass writes cachedList under cacheMutex, sets cacheValid with release ordering and posts audioDeviceListChanged when the signature differs and it is not the first pass. The running-apps worker repeats all of this almost line for line. Stopping follows the same pattern in both: clear running, wake the platform clock, join. The device worker also sets dirty under wakeMutex and notifies its condition variable.

I'll move the shared parts into a CachedListWorker that both caches derive from. RunningAppsCache becomes an empty subclass of it, and DeviceListCache probably gains the same base so m_deviceCache can use it. The base takes a pass callable and an optional exit callable in start(), which returns false if already running. It also provides stop() with an optional extra wake step, and store(list, signature), which does the locked write and the release store. store() returns true only when a notification is due. That keeps the signature and first-pass bookkeeping inside the cache rather than in locals threaded through by reference. The passes then take no arguments, and the dedicated worker functions go away. I prefer this over a free helper function because the thread, platform and state all belong to the cache already. The thread startup and apartment handling inside the base still need a careful look so they match what deviceCacheWorker does now.

Edge cases need care. startDeviceCacheWorker must still return before starting DeviceStateMonitor when the worker was already running, so the start result gates it. Stopping keeps the monitor's stop first, so no wake-up can arrive after the worker is gone. The device worker's condition-variable wait still has to end, so the extra wake step sets dirty under the lock and notifies. The clock wake that ends a debounce presumably moves into the base's stop. Stopped is still stored on exit through the exit callable. The running-apps pass returns true, leaving the loop to end on the running flag.

Alongside this, QtHandoff moves from device to threading, so its includes update. The friend SystemBridgeTestAccess gives way to public accessors, deviceCacheForTests, runningAppsForTests and stopDeviceCacheWorkerForTests, and the test helper header drops the struct. Tests should pin down that the first stored list emits nothing and that an unchanged signature emits nothing. A changed signature should emit once. A second start should do nothing, and stop during a debounce or the two-second wait should return promptly and leave the device state at Stopped.